Background loops that wait "for a period unless the event loop ends" wake up every 100 ms to check whether the loop has ended, so an idle app keeps waking for nothing. Such waits should sleep undisturbed and still return promptly once the event loop ends for good.

Today AppHandle::wait_unless_loop_ended polls. It sleeps in slices of at most kEndCheck (100 ms), checks event_loop_ended() after each slice, and does a last check at the deadline. That costs periodic wakeups while idle, and it can notice loop end up to one slice late. The fix I want is to block on a condition variable that the shell owns, with a predicate of event_loop_ended() and a timeout of the period. Backends then notify once their loop is over. I put the mutex and condition variable on Shell because the backends are what know when the loop ends, and AppHandle can just forward to m_shell.

The race I have to close is a waiter that has just checked the predicate and is about to sleep. The notifier takes and releases the mutex once before notify_all. Since event_loop_ended() already returns true by then, the waiter either sees it or is fully asleep and gets woken.

Every backend has to call wake_loop_end_waiters after its ended state flips. FakeShell::stop calls it after m_stopped is set. GtkShell::run calls it after shut_down on both the failed-listen path and the normal exit path. Any other backends probably need the same and still need a look.

A test should start a wait with a long period on FakeShell, call stop, and check that the wait returns true promptly. A second test should check that the wait returns false after a short period when the loop has not ended.